The chart preview widget only draws a chart, yet it has to present itself as the chart's complete host, owning dialogs, outputs and downloads as well as the window. It should supply just the drawing window, with the other host roles doing nothing. It must still detach cleanly when destroyed, since the chart outlives it.

Right now CChartPreview's constructor calls m_wnd.SetServices(this), which makes the widget the chart's whole IWindowServices host. The destructor detaches it only if GetServices() still returns this. CChartWnd now keeps its host roles apart: a surface, plus dialogs, outputs and downloads. So I can give the preview the surface role alone by calling SetHost(this, ...) with the null dialogs, outputs and downloads singletons. That is better than keeping the full-services route and stubbing every role inside the widget. The widget's class declaration probably needs to derive from IChartSurface only and drop its dialog, output and download stubs; I still need to look at that.

The destructor check has to change too. SetHost clears m_pServices, so GetServices() returns null after construction and the old comparison would never match. That would leave a dangling surface pointer in a chart that outlives the widget. Comparing against GetSurface() fixes this. Calling SetServices(nullptr) then clears the surface and resets the other roles to the null ones. A test should confirm two things. After the preview is destroyed, GetSurface() is null and ShowMessage answers kIdOk. While the preview is alive, a download request on the chart fails through the null downloads role.